The source files don't follow one consistent layout. Namespace braces sit on the same line in some places, and long expressions wrap differently from file to file. Bring this file, and the tests alongside it, into the project's agreed formatting so that layout stops adding noise to reviews and diffs.

In this file, `namespace ondrix {` opens its brace on the same line. In `eventLogFileContents`, the `QStringLiteral` line with its two `.arg` calls is split across three lines, one per call. The formatting used across the project puts a namespace's opening brace on its own line. It also lets a chained call stay on one line after the `=` when the whole chain fits within the column limit. Only whitespace and line breaks change. The output behaves exactly the same: each row is still numbered with four zero-padded digits, quoted, and ends with CRLF.

The same reformatting applies to the test files and to `portOptions`, so I'm reflowing all of them in one pass rather than only this file. No new test is needed, because behaviour doesn't change. The existing tests still have to build and pass, and running the formatter again afterwards should produce no further changes.